When the app is closed to the tray while connected, the home screen still redraws its connection card and telemetry row on every statistics sample, even though nobody can see it. It should do no work while hidden, yet show the newest figures as soon as it is shown again.

Right now the lambda on HomeController::changed always calls _renderConnection, _renderTelemetryRow and invalidates _column, whether or not the view is visible. Statistics samples keep arriving while the window sits in the tray, so label text and layout get rebuilt for a screen nobody sees. I skip that work when the view is hidden and record that a change was missed in a new _connectionStale flag. Then showEvent renders once, clearing the flag with std::exchange. I gate the skip on _messageBarWatched, which is only set after the first show, so the very first changes before any show still render. Before that point isVisible is false too, and the initial state has to be filled in. That means a header comment noting _messageBarWatched also means "shown".

I prefer a dirty flag to disconnecting and reconnecting the signal, because it keeps one code path and catches up with one render, not a render per missed sample. The test should change bytes received while hidden and check three things: the controller state updates, the downloadTotal label keeps its old text, and after show it reads the new value. Paint and animation counts should still stay at zero while hidden.